Property sheets need dialog-like windows: pages built from dialog templates, OK/Apply buttons, and a DoModal that is a modal step at the interaction point. Today the dialog window behaviour lives privately in CDialog's implementation. That behaviour is the dialog manager owning Enter and Escape, and ending a modal run without the close being mistaken for the close box. A property sheet cannot use it without copying it. I want one shared dialog window and one shared way to end a modal run, so CDialog and property sheets behave the same.

Right now CDialog's source file defines a file-local DialogWidget, a QDialog subclass. Its keyPressEvent swallows Escape, Return and Enter so that the dialog manager, not Qt, decides what they do. CreateFromTemplate instantiates it. EndDialog, for a modal dialog, sets the "afx_ending" property, calls QDialog::done, and clears the property again. That tells whatever handles the close event that this close is not the close box. Both pieces are needed by the upcoming property sheet code, and the property trick especially must not drift between two copies. If it did, ending a sheet might get routed as a WM_CLOSE from the close box.

So I am moving the widget into its own header as AfxDialogWidget, with the key filtering unchanged. I am also putting the done-with-marker sequence behind AfxEndModalDialog(QDialog*, int). CDialog then just creates AfxDialogWidget and calls AfxEndModalDialog when m_bModal. The modeless path still only hides the window. I prefer a shared free function over a CDialog member because a sheet is probably not a CDialog. The helper has to set the property before done and reset it after, exactly as now, since done can re-enter the event loop's close handling. Tests should pin down three things. Escape and Enter on a dialog do not close it via Qt. EndDialog on a modal dialog returns its result without triggering the close-box path. A modeless EndDialog only hides.